Today the back ends depend on the core's control classes. The in-memory test back end builds each window from a TForm, has one creation function per kind of control, and finds buttons by casting components of the form. It also makes its own choices: a click moves the focus if the control is a tab stop, and any key press clicks the focused button. So every new kind of control means editing every back end, and tests cover rules the real window system does not share. The test back end should record whatever the core decides and report back what the person did, with no core classes involved. Tests should also be able to simulate the session ending and set the screen's pixels per inch.

Right now the headless back end includes gui/core/form.h and works directly on core objects. CreateForm reads caption, place, client size, frame and icon through TForm accessors. CreateButton, CreateLabel and CreateMemo each call AddControl with a kind string, and the memo version also copies read-only, word wrap, scroll bars and the joined lines. Run keeps a TForm pointer, so Click and Press can use FindComponent with a dynamic_cast to TButton and call Click() on it. Click sets the focus when the control's name is in the tab cycle. Press ignores which key it gets and clicks whatever button has the focus. Run also takes the last window created to be the main one.

The cause is that the seam carries core classes. Anything the back end needs to know, it works out from a TButton or a TMemo. Anything it reports, it delivers by calling methods on them. With the seam now passing a FormDescription or ControlDescription down and event sinks up, the headless side can stop knowing control kinds at all. That is the point: a new kind should need no change here. So I replace the three Create functions with one CreateControl. It copies the whole description into a ControlState (treated as a ControlDescription through a static_cast), stores the ControlEvents pointer, and returns a single HeadlessControlPeer. I drop the template over ControlPeer and MemoPeer because there is only one control peer interface now. AppendText sits on every control peer and keeps the before_append hook. On the form peer, AppendText throws, because a caption takes no appended text.

Input rules come down with each control, so Click and Press have to stop deciding for themselves. Click moves the focus only when input.click_focuses is set, and fires Clicked only when click_presses is set. Press reads space_presses for Key::Space and enter_presses for any other key. If nothing has the focus it returns at once, because State().Control("") would throw. I could have kept inferring focus from the tab cycle, but that would make the headless back end its own rule-keeper, which is exactly what the seam is meant to prevent.

Peers still have to find their records by index, since the windows and controls vectors grow while peers are alive. I pull the shared screen and window index into a small base class and keep the control index on the control peer. For the tab cycle the form peer still needs to map a peer back to its position, which I now do with std::find over peers_. For Run, instead of assuming the last window is the main one, I keep a forms_ list pairing each peer with its FormEvents. Run looks up the window it was given and throws if that peer is not one this back end made. The peer pointer is only compared and never dereferenced, because a form peer can be destroyed while its entry stays in forms_. Activation now goes through forms_[window_].events. Run also keeps the ApplicationEvents so that a new LogOff can record "log off" and call SessionEnded. ScreenPixelsPerInch returns screen_.pixels_per_inch.

Other parts have to change with this. ControlState needs to derive from ControlDescription, drop its separate left, top, width and height for bounds, and gain an events pointer. Screen needs pixels_per_inch. The Person interface used by scripts needs LogOff. Existing headless tests that read control geometry, or that relied on any key clicking, probably need updating, and I should check them.

Tests should pin down the following. A click focuses and presses only according to the control's input rules. Space and Enter press only the controls marked for each. Press with no focus does nothing. Log off reaches SessionEnded. Run with a window from another back end throws. A memo's flags and text arrive in its record without any memo-specific code here. The client size is scaled by the pixels per inch the test set.